When a statistics query fails, or its rows cannot all be read, the count-and-total label keeps showing the earlier query's figures, and "导出EXCEL" can still save a sheet. An empty sheet passes for a period without orders. After a failed read, export should refuse and explain why until a query succeeds.

Today query_income_statistics cuts the grid back to its header row before it checks query.ok. On that failure path it returns false and leaves 记录数标签 as it was, so the old count and total sit above an empty grid. show_read_failure only shows the cause. It probably leaves whatever rows were already written, and it leaves the label as well. The export then writes what the grid holds, and nothing in the file tells a failed read from a real period with no orders.

I can't test the grid for emptiness in the export, because an empty result is a valid answer. So the window needs a query_failed_ flag. show_read_failure clears the grid to its header, clears the label and sets the flag. Only a successful query clears it again. The !query.ok path also clears the label. export_statistics_xlsx checks the flag before choose_xlsx_file and shows "保存EXCEL文件失败！" with the cause "查询出错，请重新查找后再导出。". The header comment needs updating to say the label ends up empty.

A test should cover three things. First, a read failure followed by an export shows that message and offers no file dialog. Second, a later successful query makes export work again. Third, the label is empty after either kind of failure.